The ray picker builds a cell locator for every data set it picks against, even very small ones. For a data set with only a handful of cells, that locator costs more memory and build time than a plain test of each cell would. Small data sets should be picked by testing their cells directly, and large ones should keep using a locator for surfaces and solids. Vertices and lines must still be found the way they are today. Results must stay the same: the nearest hit along the ray wins.

Right now `locatorFor` sorts each data set's cells by type. Vertices and lines (`isThin`) go into `thinCells`, which `intersectData` tests one by one with `vtkGenericCell::IntersectWithLine`. Any other cell marks the set as solid, and that presumably leads to building a locator. So even a data set of a few triangles gets a full locator. The entry is rebuilt when the MTime changes or when it has neither a locator nor any listed cells.

My plan is a cell-count threshold, `kDirectCellLimit` of 256, checked once per rebuild. When the count is at or below it, every cell goes on the direct list and `solid` stays false, so presumably no locator is built. The list stops meaning "thin" and now means "tested directly", so I'm renaming it `directCells`. The rebuild condition, the loop in `intersectData`, and the struct comment in the header all follow the new name. A per-type rule would not help here, because the cost that matters depends on size, not type. The per-cell test already keeps the smallest parameter `t`, so mixed results stay correct. A large set with thin cells still uses both paths, as it does now.

One edge case is an empty data set. It has no locator and no direct cells, so it is rebuilt on every lookup, just as it is today. That is cheap. Tests should check that a small set of polygons is picked at the same point and cell as before. They should also cover a set just above the limit and check that nearest-hit ordering holds when the locator and direct paths both report a hit.